Each C consumer test program that talks to the producer carries its own copy of the same plumbing: fetching the camera's XML description through the port URL, finding the register behind a named feature, and writing big-endian 32-bit and double values to the port. We are adding another consumer test that exercises careless shutdown and unload with waiting threads, and it needs that same plumbing. Copying it a third time invites drift between tests. The existing streaming consumer should behave exactly as before, with the shared pieces living in one place that every consumer test can use.

Right now this consumer defines featureAddress, writeBig32 and writeBigDouble as file-local statics. Inside run it reads the port URL into a 512-byte buffer and parses it with parseLocalUrl into an address and a length. It requires the length to be above zero and below 1 << 24, allocates length + 1 zeroed bytes so the XML ends in a NUL, and reads the description with GCReadPort. Only after that does it look up Width, Height, PixelFormat and the other feature registers by name.

None of that is specific to this test. The new scenario consumer starts from ConsumerCalls.h and needs the same steps to find and poke registers like the start address. So I'll move the helpers into the shared consumer code. That also means wrapping the URL-and-read sequence in one function, cameraDescription(port), which returns the buffer or NULL. The alternative of including this file's statics, or copying them into the new one, just keeps the duplication. featureAddress already leans on nodeAddress, which probably lives in the shared code too, so putting it next to nodeAddress is the natural home.

After the move, run drops the url buffer and the address and length locals and checks only that the returned xml is not NULL. The calls to featureAddress stay as they are. The write helpers must keep their exact names and signatures so the later calls in run still compile against the shared versions. I still need to confirm that size and type are used elsewhere in run, or they become unused. The code that frees xml should keep working, provided cameraDescription still hands back a calloc'd buffer.

There is one behavioural edge. Today a failing GCGetPortURL or GCReadPort goes through CHECK, which probably reports the GenTL error code. A bad URL or an out-of-range length goes through EXPECT. Folded into one function, all of these turn into a NULL result. The shared function should therefore keep the same bounds and the NUL-terminating extra byte. It should also free the buffer when the read fails, and ideally report which step failed so a broken producer is still easy to diagnose. It must also still pass size = length to GCReadPort, not the URL buffer's size.

For testing, the existing streaming consumer must still open the device, resolve every feature address and stream frames as before. The new consumer must build against the shared helpers and be able to resolve registers from the description. Both building cleanly together would also show that no duplicate static definitions remain.